When the generated script drops a label that the reference script defines, the block problems under that label no longer line up with the reference. Real additions get missed, or problems that were only moved get reported. Problems on each side should count toward a label that both scripts define, so that a label only one side has changes nothing.

Right now addBlockProblems keys referenceCounts on the reference group's own label name, or an empty string when the label is NameTable::kNone. The script side already places its groups below labels that the reference defines. That handles a label the rewrite inserted, but not one it dropped. When the reference has a label DROPPED that the script lacks, the reference counts its problems under DROPPED. The script counts the same ENDIF under START. The two sides then disagree about a problem that only moved. The fix is to place each reference group with placeIn(reference, group.label, script), which mirrors how the script side probably resolves its groups. A label the other side does not define then falls back to the nearest earlier label that both define.

The header comment on findingsAgainst has to say "the nearest label before it that both define". The script side's placement probably needs a look to confirm it uses the same shared-label rule. A test should pin two cases. The first has one ENDIF in each script, with a dropped label between, and expects no findings. The second has two ENDIFs in the script against one in the reference and expects an addition reported under START.